In the main window, the Delete, Import and help Contents commands are dead today: Delete and Contents are disabled, and Import does nothing. Users need to delete selected journal records, also with the Delete key in the journal grid, to import journal packages, and to open the help contents.

Right now the TMainForm constructor enables the editing and creation commands. Del and Cont stay disabled, Import has no handler, and the test CommandsNotYetAvailableAreDisabled still lists Del and Import as unavailable. I'm putting the handlers DelClick, ImportClick and ContClick in a separate MainRecords.cpp and declaring them in the header. Del and Cont share one small pattern (enable the action, then connect triggered to the member), so I'll write a local lambda for it rather than repeat three lines per command. Import differs. It is a creating command, so it goes through CreatingCommandBuilt like NewEdit and DataRecv, which probably decides its enabled state. I connect its trigger separately.

Pressing Delete in the journal grid should act like the menu item, so LogGrid's DeleteKeyPressed signal also goes to DelClick. DelClick asks for confirmation before deleting. The test should move Del and Cont to the enabled list and keep Serch and Config disabled. Import's enabled state is left to the existing creating-command rules.